Rasterizing map outlines for export is slower than it needs to be. Every outline point is snapped to 1/64 pixel with a rounding library call, because the baseline instruction set has no rounding instruction. Every edge also runs the full set of checks meant for edges that cross the image sides, although most edges lie inside the image's columns. Exports should get faster while producing exactly the same pixels.

Today `Rounded` calls `std::round` on x·64 and y·64 for every point. On our baseline target that is a real call, not an instruction. I will round through an int64 conversion instead. Truncate towards zero, take the remainder, which is exact because `v` and its truncation are close, then step one away from zero when the remainder is at least 0.5 or at most -0.5. That matches `std::round`'s halves-away-from-zero. `nearbyint` and `lrint` would round halves to even under the default mode and change output. `floor(v + 0.5)` misrounds just below one half and treats negative halves differently. Values with magnitude 2^52 or more are already whole and would overflow nothing useful, so they pass through. Writing the guard as `!(abs(v) < 2^52)` also passes NaN and infinities through unchanged, so the later finiteness checks still see them.

In `AddLine`, the common case is an edge whose two x values both lie in [0, right]. Those comparisons fail for NaN and for infinities, so x is known finite there. What remains is to reject non-finite y and horizontal edges, and to skip edges lying entirely on x = right, which the slow path drops as "no pixel lies right of it". Everything else goes straight to `AddInside`. I should confirm that is where the general path sends unclipped pieces. Tests should pin down halves of both signs, values near 2^52, NaN and infinity passthrough, and edges touching x = 0 and x = right, vertical edges at right, NaN y and horizontal edges, all rasterizing exactly as before.